The deep-nesting test in the core tests defines its own host inline: a local struct that refills the vessel, forces nested fills and closes the window once a target depth is reached. That host is buried in one test function, so no other test can reuse it, and it mixes host behaviour with the test's own bookkeeping. The wanted outcome is the same check, made with a shared host.

Today deepNestingOnSmallStack declares a Refilling struct derived from FlowHost. Its processEvents tracks the deepest invocations() count. Once that reaches the depth it calls closeWindow(). Until then it keeps clicking Command9 while voda1's height is above 2000, then clicks Command2 to nest another run. The other FlowHost hooks are stubs. The struct also stores `left`, which the worker thread writes after Command1 returns, so the host carries test-result state that is not its business. Alongside this, Form1's closeWindow() is being renamed noteWindowClosed(), because it only records that the window has closed. That means the inline host would have to be edited anyway.

I'm moving the host into tests/NestingHost.h as NestingHost, built with the target depth and exposing `form` and `deepest`. The test only needs those two fields and the constructor. `left` becomes a local in the test, captured by reference in the QThread lambda, and read after wait() returns, so the join orders the write before the read. The 256 KiB stack, the 60-second deadline and both comparisons stay the same: deepest equals depth, and no invocations are left. The header's refill and close logic needs to call noteWindowClosed().